The K editor picture tests hard-code the picture numbers they check: the list-edit box, the two three-way levers, the lit channel tabs (worked out from a formula in a comment) and the copy-scene button. The editors take those numbers from their own named picture tables, so if the numbering or the K line's numbering scheme changes, the tests keep checking the old pictures and can pass or fail for the wrong reason. The tests should ask the editors' picture tables for these pictures, so that the tests and the program always agree on which picture is meant.

Right now these tests use bare numbers. The edit-box test loops over 343 and 344. The lever test lists 389 to 391 and 392 to 394. The channel-tab test computes 193 + 4k and 194 + 4k and explains the formula in a comment. The copy-scene test uses 230, 231 and 229. Each of these picture groups already has a name in the picture headers. KEditorPictures::copyScene is a Button {230, 231, 229}, and the K line's numbering is being moved onto named offsets in EditorPictures, such as kLineOffset and k5Offset. Because the tests copy the numbers and do not refer to the names, two definitions of the same fact can drift apart. A test that is meant to pin down what the editor draws would then be checking a picture the editor no longer uses.

I want the tests to read from the same tables as the editors. The edit box becomes EditorPictures::editBox.off and .on. The channel tab comes from EditorPictures::presetButton(channel - 1), using its off and on. The copy-scene states map to copyScene.normal, .over and .pressed. The first lever takes EditorPictures::choiceButton and the second takes KEditorPictures::ampSelector. Both should probably be three-picture arrays that fit the std::array<int, 3> field directly. I need to check that they are, so the aggregate initialisation still compiles. The colours and grey levels each test expects stay tied to its state, so what the tests check does not change. Only where the picture number comes from changes.

I must keep each pairing the same as before. The copy-scene Button is ordered normal, over, pressed, which gives 230 → 172, 231 → 255 and 229 → 68, exactly as the literals paired them. Off must stay grey and on must stay white. presetButton takes a zero-based index, so I pass channel - 1, and the tab names still use the one-based channel. The comment stops quoting the arithmetic, since a copied formula is another thing that can go stale. The file needs to include the K picture header. A J-editor test has the same problem with 173 for the Comp banner, so it should switch to EditorPictures::banner(Comp).

The tests should still load each picture through EmbeddedImages::findByNumber and check the same pixels as before. That way a renumbering that also moves the embedded images keeps the tests green. A renumbering that leaves a table pointing at the wrong picture still fails on colour.